Several benchmark programs each carry their own private copy of the same measurement helpers. These are a median of a list of timings, a timer that runs a step and exits if the step fails, a reader of resident memory, and the routine that feeds pages from the SANE test backend's document feeder. The copies have already begun to drift. Some use different casts, and one scanning copy returns a time while another returns nothing. I want a single shared set of helpers that all the benchmarks use, so that they measure and report the same way and a fix in one place reaches all of them.

In this FTP benchmark I have an anonymous namespace with a mediana that sorts a copy of the vector and takes the element at size()/2, and a medir that starts a QElapsedTimer and runs the step. If the step fails, medir prints "falló un paso de la medición" to stderr and calls std::exit(1). Otherwise it returns nsecsElapsed divided by 1e9. The scanning-and-storage benchmark has the same pair, differing only in a functional-style cast. The scanner benchmarks each define their own rssKb, which parses VmRSS out of /proc/self/status. One defines an escanear that times and returns seconds. Another splits it into ajustar plus a void escanear. Each copy can change on its own, so the benchmarks could quietly stop being comparable.

I'll move these into a shared header, ComunBench.h, under a ComunBench namespace: medir, mediana, rssKb and escanearAlimentador. Here I drop the local mediana and medir and qualify the call sites. That means the four upload and download measurements and the printing lambda fila, which takes medians of both series and their ratio. The other benchmarks get the same treatment. A namespace keeps the names from clashing with anything local. A shared header seems simpler for small bench executables than a separate library, though the build files still need a look so each target finds the header.

For the scanner helper, one caller uses the elapsed time and the other ignores it. So escanearAlimentador should return the seconds, and it must also work when called with just (escaner, paginas, tipo), which suggests a default resolution of 300 ppp. It has to keep trimming surplus pages when the last feeder batch brings more than the target. On a scan error it should still report the error text and stop. mediana takes the upper middle element for even counts and assumes a non-empty vector. The callers always push one value per round, so rondas must be at least 1, as before. rssKb returns -1 when the file or line is missing, and that behaviour should stay.

Once the local copies are gone, std::function, algorithm and QElapsedTimer may no longer be needed here. I'd probably leave the includes alone unless the compiler complains. As for checking, a quick run of each benchmark with tiny sizes should print the same table shapes and plausible ratios. Forcing a failing step should still exit with status 1.